Printed reports lose their context once the pages are apart. A continuation page shows only the product and report titles, so nothing says which day, filters or card it belongs to. No page says when, by whom or on which computer the report was made. A heading can end up alone at the foot of a page with its content on the next one. A missing photo prints as a blank frame that looks like a printing fault. Every page should identify itself and its provenance, headings should stay with what follows them, and a missing photo should say plainly that there is none.

Today `ReportPages` takes only a report title. `paintFurniture` paints the product's title, the report's title, the page number and the page count. Pieces are a height function and a paint function, plus an optional repeated heading for tables. `layout` places them page by page with no notion of keeping one piece with the next. So a heading whose height just fits at the bottom stays there, and its table starts on the next page. A null picture in `CaptionedPicture` or `CheckListRow` is drawn as an empty frame. The evidence sheet even adds a plain heading with the no-photo text instead of a picture.

For provenance I want a small value, `ReportStamp`, holding the time made, the user and the machine, printed at the foot of every page. The constructor takes it with a default of `stampNow()`, which probably reads `currentOperator()` from the case records. That keeps existing callers unchanged. Callers that already know the time, like the evidence request with its `made` field, can override just that part. The evidence sheet then no longer needs its own "made" field, since the footer carries it. For context I record a subject with `setSubject`, kept as a list of strings, and stamp each piece with the index of the subject current when it was added, through one `addPiece` helper. I use an index rather than a copied string so that a report with many days stays cheap. On a continuation page the furniture repeats the subject of the page's first piece under the title. That needs a second header line, so the header height grows from the title line alone to title plus subject plus a little gap, taken from the body. This changes how much fits per page, and pagination tests that count pages may need a look. Before the first `setSubject`, the index is -1 and no subject line is drawn.

For headings, a `keepsWithNext` flag on the piece is simpler than teaching each caller to measure. `addHeading` and the new `addSubheading` set it. In layout, `heightKeptTogether` adds up a run of such pieces with the first piece that does not keep with the next, and moves the whole run to a new page if it does not fit. Table headings need the same treatment, which probably means the table's heading row keeps with its first row. The edge cases are a heading that is the last piece in the report, where there is nothing to keep with, and a run taller than the page body, which must not loop forever and should just be placed.

The no-photo case becomes a drawn no-photo picture with its words under it inside the frame, shared by captioned pictures and check lists. The evidence sheet passes a null image with the still-photo caption. Separately, day subheadings in history tables want a row of one cell spanning the table. So `drawRow` lets the last cell of a short row run to the right edge, left-aligned even in shaded tables.

The test should pin the heading rule for all three kinds: a section heading, a subheading and a table heading. It finds the largest leading space that still leaves the page count at one with the heading alone, then adds a row and checks for two pages, with the heading absent from page one and present on page two. The entry-point texts should also check the footer's made text and the no-photo words.